Decompression has no bound on how much it writes. A stream of a few kilobytes can inflate into many megabytes, and whatever it produces goes straight to disk. A received transfer already carries the source's size in its trailer, so the rebuilt file should never be allowed past that size. A caller needs a way to give a limit, and decompression should fail with 581 before writing the piece that would cross it. Also, the compressed and rebuilt files should be owner-only, even when an older file of that name had wider permissions.

Right now `Descomprime` inflates in `BlocoZip`-sized pieces. It feeds each piece to `AcrescentaSha1` and writes it to `destino`, and nothing counts how much has come out. The only way the loop ends is `Z_STREAM_END` or an error, so a small stream that stands for a huge file keeps writing until the data runs out. Both outputs are created with `CriaArquivo`: the compression writer's `m_arquivo` and the decompression `destino`. As I understand it, that call empties an existing file but leaves its old mode alone. That is why an older 0644 file stays 0644. Switching both to `CriaArquivoPrivado` covers that case.

For the bound, I keep a running total `produzido` inside the inflate loop and check it right after computing `pedaco`. The check comes before the SHA-1 update and before the write. That ordering is the whole point, because a piece that crosses the limit never reaches the disk.

I could instead check the file size after the loop, or truncate afterwards, but that lets the disk fill first. I could also lower `avail_out` to whatever room is left. That only adds bookkeeping and gives the same result. The comparison is strict, `produzido > limite`, so a stream that yields exactly the limit still succeeds. On a failure the partial output is at most `limite` bytes. The receiving caller probably deletes it through its cleanup path, but I need to confirm that.

`ProcZip` gains a trailing `limite` that it passes only to `Descomprime`, since compression has no use for it. In the header it defaults to the largest `std::uint64_t`, so existing callers compile and behave as before. The header comment should say the failure code is 581. In the receive path, `ProcRecArq` parses the trailer's source-size field with `LeNumeroCampo` and passes that value along. If the field is malformed, it logs the problem, cleans up, and returns the decompression error rather than running without a bound.

Some edge cases need care. A limit of 0 fails on the first non-empty piece. A piece with `pedaco` of zero adds nothing and cannot trip the check. Memory input and file input go through the same loop, so one check covers both.

The tests should compress 20 MB of zeros and check that the stream is under 100 000 bytes. They then decompress with these limits:
- exactly the size, and the maximum, both succeeding;
- size minus one, 1 000 and 0, all failing with `ZipFalha`.

Each limit runs from the file and from memory, and the output file must never exceed the limit. A second test sets the creation mask to 022 and plants old 0644 files under the output names. After compressing and decompressing, both new and reused names must end up 0600, with the rebuilt data intact.